The serial link layer still reaches into the config code itself: the port factory reads the ini file's port mapping and works out where the simulated-radio file lives. Every caller resolving a port name (CLI read, power, fleet, PTT-ID sheet, ports listing, and the GUI) should instead hand over the port mapping it means. Link code then needs no config dependency and is easier to test.

Today RunPortResolver takes an optional ini path and builds a PortResolver from it, so the read and power commands call it with no argument and the link layer locates and parses the ini on its own. PortFactory also includes ReadCopy just to compute SimulatedRadioFile from DataFolder. I want RunPortResolver to take a PortMapping. The read and power commands in this file then pass PortsSection() built from the default ini, and the GUI passes PortsSection(environment.iniPath). The ports command moves from IniStore() to PortsSection() too. I am not keeping an optional-path overload, because that would leave the link layer still knowing about ini files.

The simulated branch stays unchanged: when RadioSimulated() is true, the mapping is ignored. SimulatedRadioFile comes out of PortFactory, so whatever callers remain probably have to find it elsewhere. The tests should build resolvers through PortsSection over a temporary Program.ini and check that a COM name maps to its device, that empty entries are handled, and that device paths are taken as they are. The gesture and ReadCopy tests drop out of this file's link-rules suite.